When a scene file is not valid JSON, the load error just passes on the JSON library's own message, which is hard to read and gives no useful place in the file. The user should get a short message in our own words that names the line. Something like "line 1: not valid JSON: unexpected end of input" would do, so they can find and fix the spot.

Right now loadScene reads the whole file into a stringstream and passes buffer.str() to nlohmann::json::parse inside the same try block as SceneFromJson. Any nlohmann::json::exception from either one turns into "is not valid JSON: " followed by e.what(). That mixes the library's wording with ours, and the line and column come only inside the library's own message. My plan is to read the file into a string, reject a file that holds only whitespace as "is empty", and parse it on its own. A parse failure goes through a new JsonProblem helper that works out the line, and the column when there is one, from the text and the exception. That way a syntax error and a wrong-kind value can no longer be confused, and the second gets its own fixed message.

The scene test for a truncated object only checks "JSON" for now. I'm tightening it to the full "line 1: not valid JSON: unexpected end of input", so the line number and our wording stay pinned. A multi-line broken file elsewhere should exercise the column form.